When a Kordan 6 interface is flashed while the main window shows its page, the download runs on a device object of its own. The interface leaves the bus, takes the new firmware and comes back under the same identity. After the install the main component should throw away the page it had and show the interface afresh, reporting the new firmware version. It should go back to watching the bus and should still count a single Kordan 6. Otherwise the user keeps looking at a page bound to a device object the download has closed, with the old version on it. We need a test that pins this behaviour down.

The main component tests already cover an install that stops watching until it ends and then catches up with a departure it missed. They do not cover the case where the same interface comes back under the same identity. That case matters because the main component cannot tell from the bus that anything changed: the vendor id, product id and serial all match what it shows. The only signal it gets is the install telling it the shown interface was rewritten. From what I see of the update actions, a successful install calls interfaceRewritten on the ScopedFirmwareInstall, and the PageHost has a shownInterfaceRewritten hook. The main component probably has to answer that by rebuilding the page once watching resumes, not by reusing the page it had.

I'd rather exercise the real path than fake the host. The test plugs in a Kordan 6 and checks that the page is a Kordan6Component showing "2.3.0". Inside a scoped install it stops the page's processing, then builds a separate Kordan6Device over a quick backend with the same identity. I shorten updateModeSettleTime to 300 ms so the test stays quick. The test opens that device and runs doFWDownload with an emulated 2.4.0 image, expecting 1, then calls install.interfaceRewritten before the scope ends. This mirrors what the update action does without involving the prompt or a file chooser.

The test then needs to pin down three things. First, the page eventually becomes a Kordan6Component whose getFirmwareVersion reads "2.4.0". I poll with a generous 10000 limit, because the rebuild waits on the interface re-enumerating. Second, the main component is detecting again after the install. Third, getKordan6Count stays at 1, so the rewritten interface is not counted as a second device. For the download I need Kordan6Device directly, which means this file now includes its header.